Decoding a tile grid is slow on virtual machines whose host reclaims freed memory. Pixel buffers and the astcenc decoding tables are placed on huge pages, and on such hosts a fresh huge page costs far more to fault in than the small pages it replaces: roughly 0.13 GB/s against 2 GB/s. These buffers are written once and read once, so fewer TLB misses never make up the cost. Large pixel buffers and the ASTC decoder's memory should use ordinary small pages, even where huge pages are the system default. Reuse of buffers of the same size within a decoding scope must keep working.

Right now the ASTC decoder file calls AdviseHugePagesForNextAllocation before astcenc_context_alloc. That helper mallocs a block of kAstcTablesBytes (40 MiB), madvises the 2 MiB-aligned inner stretch with MADV_HUGEPAGE, and frees the block, hoping the decoder's tables land in the same place. The scratch size kScratchBytes comes from PixelAllocator's kHugePage. On the capture side, Map over-maps by one huge page, trims the mapping to a 2 MiB boundary and asks for MADV_HUGEPAGE. All of this assumed that huge pages make faulting cheaper. On a VM that takes freed memory back, the opposite holds, and every decoding thread pays for it at once.

I'm removing the hint from the decoder completely, along with the now-unused sys/mman.h include, rather than switching it to MADV_NOHUGEPAGE. It only ever helped by chance, while the heap happened to keep the freed stretch, and the tables live on the ordinary heap, which I don't want to manage. PixelMemory becomes the one place that decides page size: plain mmap with MADV_NOHUGEPAGE, so we get small pages even where transparent huge pages are on by default. The non-Linux path switches from aligned_alloc to malloc. The 2 MiB constant stays, but it is renamed kGrain, because it now means only the rounding unit that lets a kept buffer serve later requests of about the same size, and the split between heap and mapped allocations. kScratchBytes follows the rename. Its comment should say that one grain holds the file and blocks of a 1024 × 1024 tile, so scratch buffers aren't regrown tile by tile.

The PixelMemory reuse test should drop its 2 MiB-alignment check, since alignment is no longer promised. It should keep checking that a released buffer goes only to a request with the same number of grains, that buffers of a different size are never handed out, and that every buffer is whole and writable.